The platform layer's file-replacing function is named ReplaceFile. windows.h defines that name as a macro, so every translation unit has to #undef it to keep the name usable. That is fragile. Give the function a name the Windows headers leave alone, so callers such as SaveBook build without the workaround.

Right now SaveBook writes the new flag and book contents to part files. It then calls platform::ReplaceFile twice: once for the flag file, then for the book. The POSIX implementation is std::rename. The Windows one calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because windows.h maps ReplaceFile to ReplaceFileA, a wrapper header has to #undef ReplaceFile before anything declares or calls our function. If any file includes windows.h without that wrapper, the name silently becomes a different call.

Renaming is simpler than keeping the undef in place everywhere. I'll call it MoveFileOver and leave a note in the declaration explaining why it isn't ReplaceFile. The work is to update the declaration, both implementations and the two call sites in SaveBook, and to drop #undef ReplaceFile while keeping #undef LoadString. The behaviour and the error messages stay as they are. It's worth grepping for any other caller. The test only needs to confirm the Windows build compiles without the undef and that a save still replaces both files.